Zero-filling a new cache block is slow. Writing the fill in 1 MiB pieces from an anonymous zero mapping makes it about four times slower over a whole boot on ext4 (59 ms a block against 15). Block creation should get back to the fast fill, and the fault tests should still count its writes correctly.

Right now `fill_zeros` maps a 1 MiB read-only anonymous region as a zero source. It falls back to the 4 KiB `kZeros` array when the mapping fails, and writes the block in 1 MiB pieces. The reasoning in the comment was large folios and fewer system calls, but on ext4 the fill ends up about four times slower over a boot. I'll go to 64 KiB pieces taken from a static zero array. That is a sixteenth of the system calls of 4 KiB, without the large-write cost, and it also removes the mmap, the munmap, the fallback branch and the `sys/mman.h` include. I'm not just shrinking the mapping, because a constant array that size costs nothing and cannot fail.

The tests assume the piece size, so they have to change with it. The kill-point helper's `kZeroPiece` becomes 65536. In `FailingZeroFillRemovesTheNewBlock`, `fail_write` is now set for 64 KiB writes, the fault moves to write 100, and `writes_seen()` should be 101. The test still has to pin down that the failed fill removes the block file and leaves `cache_size` and the block metadata untouched.